Decoding a document declared as code page 936 currently changes the process-wide ANSI code page for the length of the conversion and then sets it back. Anything else that reads or converts with the ANSI code page at the same moment, such as another thread, sees the Chinese code page. Decoding a 936 document should leave the run's configured code page untouched.

Right now DecodeCodePage936Document builds a ScopedAnsiCodePage that calls SetAnsiCodePage(kChineseCodePage) when the current AnsiCodePage() differs. It then runs each NUL-free slice through AnsiToWide and restores the previous page in the destructor. The switch is global state, so the change is visible outside the function while it runs. If SetAnsiCodePage fails, switched_ stays false and decoding quietly uses whatever page was active. I could add locking around the guard, but every other ANSI user would have to take the same lock. The better fix is to pass the code page straight to the conversion: a CodePageToWide(codePage, bytes) that takes the page as an argument and never touches the ANSI setting. With that, the guard class has no users and can go. CodePageToWide has to exist next to AnsiToWide, probably in the same conversion module, so I still need to look at how AnsiToWide is built and make sure the new one matches it.

The NUL handling stays the same. The conversion stops at a NUL, so the loop converts each slice between NULs and adds a u'\0' back, so the parser still refuses the document. Tests should check three things: a 936 document decodes correctly when the run's ANSI page is something else, AnsiCodePage() is unchanged afterwards, and embedded NULs still come through as NULs.